Drawing a deep zoom sequence is much slower than it needs to be. Every frame computes its own high-precision reference orbit at its own centre before any pixel is drawn. Frames of one sequence usually share a region, so one orbit could probably serve most of them. Also, asking the drawer to halt does nothing while that orbit is being computed, which can take a long time. Deep sequences should reuse a reference orbit across frames wherever the counts stay exact, and a halt should take effect during orbit computation too, ending the run the normal way.

Today `ZeichneDatei` builds a `Tiefzeichner` for every file whose picture is not `genau`. It passes the picture's texts, type, itermax and size, and no stop token, so the constructor falls back to its default `{}`. `Zeichne` calls `ZeichneDatei` once for a single picture, or once per frame of a sequence. Each call therefore computes a fresh reference orbit at that frame's centre, and that computation cannot be stopped. Only the band loop afterwards looks at `halt`.

Two causes follow from that. Nothing outlives a single `ZeichneDatei` call that could hold an orbit, so nothing can be shared between frames. And `halt` never reaches the orbit computation. For the first, I add a `Referenzvorrat` that lives in `Zeichne` next to the `Zeichenwerk` and goes to every `ZeichneDatei` call. The deep drawer then gets its orbit from that store through a new `Tiefzeichner` constructor that takes the store and `halt`. On the drawer's side this means `Differenzen` holds a shared, const orbit, and the pixel offsets and `Versatzschranke` are computed from the orbit's own point C, not from the view's centre. Otherwise a kept orbit from another view would give wrong offsets and a wrong error claim.

Which orbit should a sequence share? Letting each frame's centre win on first use would just reproduce today's behaviour. Instead, before drawing, `BevorzugeFolgenende` builds `Tiefansicht`s of both ends of the sequence. It picks the one with more `Bits()`; on a tie the end wins. It then asks the store to prefer that end's centre, at its precision plus `Referenzreserve`. The deeper end needs the most precision, and its centre lies in every frame, so one orbit at that point and precision can serve the shallower frames too. I do this only when `a.folge->tief` is set. A single picture gets an empty store, and the drawer probably makes the orbit at the view's centre as before. Whether the store actually hands a given frame the preferred orbit is its decision ("where they can"), and its rules still need a careful look.

For halting, the drawer's constructor now receives `halt` and throws `Zeichenabbruch` when it is requested. In `ZeichneDatei` I catch that around the `emplace` and rethrow `Angehalten`, the exception the rest of the halt path already uses. The orbit is taken before `Bilddateien` is constructed, so no temporary files exist yet and there is nothing to clean up on that path. The comment above `ZeichneDatei` should say the orbit comes from the store, once for all bands, and that a halt stops its computation. Only `Zeichenabbruch` is caught there; `Tiefenfehler` and other errors from the constructor still propagate unchanged.

The risky part is exactness. With the reference off-centre, the offsets can be as large as the view's diagonal instead of half of it. The error bound in `Versatzschranke` must therefore be taken against C, not the centre. The `Referenzschritte` coarsening in the bound tests also has to recompute from `ref.cRe`/`ref.cIm` rather than from the view's centre.

Tests should pin down several things. A deep view drawn against an orbit at another point must still meet the certified bound; a `Schrankenansicht` with a given `bezugRe`/`bezugIm` covers that. A coarsening that claims the offset error relative to the centre (`VersatzVonDerMitte`) should probably be caught as a violation once the reference is elsewhere, which shows the bound depends on C. Finally, a deep sequence should give the same counts frame by frame as drawing each frame alone, and a halt raised during orbit computation should end in `Angehalten` without leaving any files.